Some callers only need to know whether a run of bytes is well-formed UTF-8, but the only strict check available today decodes the bytes and builds a copy of the string. For example, the wire reader's text check pays for a throwaway allocation on every string it reads. We want a check that gives the same verdict as strict decoding without the copy.

Today decodeUtf8 walks the bytes with U8_NEXT. It skips ASCII quickly and returns nullopt on a negative code point, or when the size is over INT32_MAX. On success it constructs a std::string from the whole buffer. saneText in the wire reader calls it only to test truthiness, so the copy is wasted on every string it reads. The fix is to move the validation loop into its own function, isUtf8, that returns a bool. decodeUtf8 then becomes a thin wrapper that checks first and copies afterwards. That keeps one definition of "valid", so the two cannot drift apart. I prefer this to a second loop written by hand.

The INT32_MAX guard has to move with the loop. The header gets a declaration beside decodeUtf8, and saneText switches over to the new function. The test should assert that isUtf8 agrees with decodeUtf8(...).has_value() on these inputs: valid multibyte text, a truncated sequence, an encoded surrogate, an overlong form, a code point above U+10FFFF, a four-byte emoji, a lone 0xFF, and empty input.